In the responsible-person address fields, the number, municipality code and UF edits grow as wide as any other field. The row is then split badly, and the complement and municipality name beside them lose room. The short fields should be only as wide as their contents need in the current font, even a larger desktop font, and the long fields should get the rest of the row.

CriaEditsResp builds the EditsResp edits, and deNumero, deCodMunicipio and deUF carry no width limit of their own. The layout stretches them like the long fields, so a field that holds a few digits or a two-letter state takes as much room as the complement or the municipality's name. Fixed pixel widths would be easy, but they would cut the text under a larger desktop font, which is the same problem the tool buttons and the TfmSemEmpregados text are being made font-aware for. So I derive each maximum width from the font with a shared helper, LarguraParaTexto. It takes the frame and margins from the edit's sizeHint, which Qt bases on 17 "x" characters, adds the advance of a sample string, and adds 2 pixels of slack.

For samples I use "0000000" for the number, "00-000000" for the municipality code and "WWW" for UF. W is a wide glyph, so any two-letter state fits. A maximum width, not a fixed one, lets the edits still shrink if the row is narrow. A test could check that each of the three edits' maximumWidth is at least the text's horizontal advance at the edit's font.